The main client dialog starts up and ticks, but much of what the client needs is never set up or refreshed. The dialog colour brushes are never created and the saved setup is never loaded. The ICAO, aircraft-type and IATA data are never loaded. No machine identifier is derived. The chat window never shows the nearest airport, and weather is never refreshed automatically while connected. The push-to-talk joystick is never read. Startup should bring all of this up and fail cleanly with a clear message or code. The timers should keep it current. The identical little-endian helpers copied into several files should live in one shared place.

Today `InitMainDialog` resets the hub and auto-connect countdowns, clears trusted addresses and returns. `OnInitDialog` creates the chat dialog without reading any screen metrics first. The staged startup steps do almost nothing: `StartupStep1` sets the trace colour and traces, `StartupStep3` returns 0, and `StartupStep4` only tidies the trace delimiters. The timer handlers count down and post reports. Nothing loads the navigation and aircraft data the rest of the client depends on, and nothing feeds the voice thread the joystick buttons. This file also keeps its own private `PutU32` and `GetU32`. The base thread, main thread, trace writers and remote trace files each keep copies too.

I'll give each missing piece to the stage it belongs in. Brush creation and `LoadSetup` go in `InitMainDialog`, with `g_reportCounter` starting at 30. I'll create the seven solid brushes into a global array so the colour handlers can share them. If any `CreateSolidBrush` fails, I stop the timers and return a distinct code, -10 times the brush's position counting from one, so a failure report says which brush failed. `AllocateTables` goes at the top of `RunStagedStartup`, before step 1, because the loaders need the tables. On failure it shows "Memory allocation MEMSTEP00." and unwinds the same way the step failures do.

Step 1 loads the ICAO data, which is essential, so on failure it shows a message and returns -200. It loads aircraft types only when `g_aircraftTypeDb()` is not already loaded, and returns -300 if fewer than one type loads. It loads the IATA mapping without checking the result, since it is only an aid. Step 4 reads the volume serial of the root and mixes it with `kMachineIdMask` into `g_machineId`, then clears the METAR label. If the volume query fails, it stops the timers and returns -20.

For the periodic work, I want `OneSecondTick` to call `CalibrateTsc` until the calibration count reaches its target. Once startup is done, it writes "ICAO:distance Nm" from `CurrentNearestAirport` into the chat dialog's nearest-airport field. It must check both that the chat dialog exists and that the field exists. While connected and with weather enabled in the setup, a per-dialog counter fires `OnUpdateWeather` each time it passes 60, then restarts. `TenthTick` polls the joystick named by the `VoiceJoystickNumber` setting. Zero or a negative value means no joystick, and the setting counts from 1 while the device index counts from 0. I store the buttons in an atomic only when the read succeeds, so a disconnected stick leaves the last value. Reading the setting every 100 ms may cost something, and caching it could be better later. I'll keep it direct for now so a setup change takes effect at once.

I'll move the byte helpers into a shared byte-order header rather than keeping copies. One copy, in the remote trace code, appends to a vector instead of writing into a buffer, so the shared header has to offer that form as well. All the removed copies must agree on little-endian order, which they do. The base thread, main thread, trace writers and remote trace then include the header too. The new globals and constants go into the dialog header. Whether the brushes are deleted on shutdown still needs a look.

Tests should pin down that the shared helpers write and read little-endian 32-bit values, and that the vector-appending form appends four bytes in that order. They should check the startup failure codes: -200 and -300 from step 1, -20 from step 4, and the per-brush codes. The joystick setting should be tested at 0 and at 1, and the nearest-airport text format should be checked.